Building a domain's or procedure's declaration means running a separate query against the source's system tables for each object, and the type reader only accepts a live cursor row. Declarations should come from one source catalogue read once and shared across the schema plan, and the field-type reading has to work on those rows too.

Right now ReadFieldType and its helpers IntOf and TextOf take a db::DbCursorSet and look up columns through db::DbField. Callers have to hand over an open query on RDB$FIELDS or the procedure-parameter join. The domain and procedure frames are moving to schema::SourceCatalogue, whose rows are schema::CatalogueRow with schema::CatalogueValue fields. They will call ReadFieldType on a catalogue row, and ParameterDeclaration now takes one as well. So the core reader must work on CatalogueRow.

I don't want to duplicate the parsing for two row types. I'll point IntOf and TextOf at CatalogueRow and CatalogueValue and make the CatalogueRow overload the real implementation. The cursor overload stays as a thin wrapper that builds a schema::CatalogueRow from the cursor, probably so callers still on live queries keep compiling. Null and missing fields must behave as before: IntOf returns 0 and TextOf returns an empty string. A test should check that both overloads give the same FieldType for the same row, including null sub-type and length columns.